Reading job budgets today needs the whole program state and writes its figures straight into a set of report lines, with an optional month scaling. A caller cannot see the rows that were read, and the only way to test the "no database" case is to reset the state's connection first. I want budget reading to take just the database connection it reads from. It should hand back what it read, row by row with per-month amounts, along with whether it read and why not. Adding the rows into report lines should be a separate step, so reading can be checked alone.

ReadJobBudgets currently takes the program state, the ui, the accounts, the jobs, the ticked-jobs vector and a ReportLines to fill, plus an optional scaling factor. It returns a result with read, accessDenied and why. The tests check the outcome by looking up a report line's Budget, so a test of reading is also a test of posting and scaling. The null-connection case is tested by resetting c.state->DbConnection, which only works because the function reaches into the state. All it really uses from the state is the connection. Passing that connection directly, and returning the rows, separates fetching from adding up over a period.

I give the reader a raw connection pointer, so a nullptr argument replaces the reset trick, and that case must still report read as false. The result gains a rows collection. Each row carries monthly amounts, and the 1200 budget in the test should show up as 100 in the month the test checks, amounts[11]. The other checks stay as they are. A Clerk is still denied with "may not read the table JobBudgets", and a malformed amount like '12 00' still fails with the JobID/AccountID message and accessDenied false. I could have kept the ReportLines output and only added rows beside it. But then there would be two sources of truth, and month scaling would still live in the reader.

Posting moves to a separate step that adds the rows into ReportLines for the periods used, in consolidated or plain form. The JobBudgets test then builds lines from the read rows and checks the same 166, 252 and consolidated totals. Every other caller of ReadJobBudgets, and probably the budget report itself, needs a look so it passes the connection and posts the rows afterwards. In this file, the tests should pin the row count of one, the monthly amount, each failure reason, and the null connection.